On Linux, the keyboard listing has to build its HID interfaces from hidraw nodes, and the programs select an interface by usage page, usage and report lengths. Those lengths must match what the Windows side reports, which counts the report id byte even when the interface uses no report ids. Each top-level collection of a node should become its own entry, with a path in the Windows form the programs expect. A node whose descriptor does not parse fully should yield nothing, because lengths from a half-read descriptor would send wrongly sized reports. A node the user cannot open should still be listed, marked as not accessible.

The report descriptor parser already exists and is tested here. `platform::parseReportDescriptor` fills a `HidCollectionCaps` vector and returns false on malformed input, and the existing tests check that. What is missing is the step from one hidraw node to the `platform::HidInterfaceInfo` entries the listing hands out. If that step reads udev directly, it cannot be tested without real devices. So I want a plain record, `detail::HidrawNode`, holding the sysname, devnode, vendor and product ids, interface number and descriptor bytes. A pure `detail::hidrawInterfaces(node)` in udev_util.h then turns that record into interfaces, and the udev code only fills the record.

The lengths have to follow the Windows convention. The programs compare against lengths that always include a leading report id byte. A boot keyboard with an 8-byte input report and a 1-byte output report and no report ids must therefore come out as 9 and 2, with a feature length of 0 and `usesReportIds` false. The path has to carry VID, PID, MI and the hidraw sysname inside the HID device-interface form, so that code which matches on those fields works unchanged. `accessible` should come from whether the devnode can actually be opened, not from its mere presence. In the test the devnode points at a node that does not exist, so the entry is still listed but marked inaccessible.

When parsing fails I drop the node entirely. Keeping whatever collections were read before the failure looks tempting, because the parser could hand them back. But a descriptor cut in the middle of an item may have lost report count or size items, and then the lengths would be wrong while looking plausible. An empty result is the honest answer.

The test should pin one entry per top-level collection, the exact lengths, the report-id flag, the inaccessible flag and the full path string. It should also cover a truncated descriptor. For that I cut the boot keyboard's last bytes and end it on a 0x26, an item that announces two data bytes and has none, and expect an empty list. The simulator's interface descriptions also gain descriptors and a report-id flag, so its nodes can probably be served through the same path; that still needs wiring.